The partition search tests are long runs of single-field assertions spread over several tests, and each builds the same fixture again. When one fails it is hard to see the whole result. The region input has no tests at all. That is where a user types a start and a size with a unit, and the tool turns them into a sector range or creates a region on the disk. Wanted: compact search tests that compare whole found and listed results as text, and tests that pin down how region numbers are converted, clamped and refused.

Today the search tests check each found volume field by field: description, start, whether it came through the backup boot sector, then name and kind for each listed record and size for the first. The race test repeats the same cylinder search on a fresh disk just to have a second thread walk `disk.partitions`. The heads test rebuilds the fixture a third time. The facts being checked are few, but they are scattered, and the race test barely checks its own result.

I want to fold these into one test. The window-like thread runs during the first cylinder search, and that same result then carries all the assertions. For the found rows I'll give `SearchResult` a `rows()` method. It prints one line per volume with its start and description, adds " backup" when the volume was found through the backup and " again" when `appended` is false. A second cylinder search then reads as one string showing both volumes as repeats, and the first search reads as one string showing the backup flag on TOOLSC. For the listed records I'll use the shared `test::listing` helper, which the MBR discovery and rebuild tests also move to. It covers name, start+size, type, kind and label in one line each. `searchKind` stays a separate check because the listing does not carry it.

The sector search afterwards still has to show that only the off-grid volume at 2048 gets added, named Partition2 because the counter starts at the records already listed. The 128-head case keeps its own disk, since it must start from the wiped table: 10 cylinders, nothing found.

The region input needs the most thought. `regionRange` takes start and size texts with units plus the disk's sector count. One MB must be 2048 sectors and one KB two sectors, so 100 sectors plus 1 MB gives 100-2148, and 0.5 GB plus 10 KB gives 1048576-1048596. There are four boundary cases. A range ending exactly at the disk's end is accepted. A range running past it is refused with "数值填写过大，请改写！". A negative size is refused with "数值填写错误，请改写！". A zero size gives an empty region that is accepted. Each case should also check that exactly one message appears on refusal and none on success, so a refusal is never silent and a success never nags.

`regionSectors` has its own edges. "1.5" GB must come out as 3145728. A plain sector count of 16777217 must come back exactly, so the conversion cannot lose integers above what a float holds. With no unit the number counts as sectors. An absurd value like 1e300 GB must saturate to INT64_MAX rather than overflow.

Finally, `createRegion` on tools-search.img should append a region named after the image. Its type should be read from the exFAT boot sector at 32130 (type 5, kind 1), and a start at 1 GB on this small disk should be refused. Listing the disk afterwards pins both the append and the absence of a second record. The table-backup test tidies along the same lines, but that's cosmetic.